Two places decide which characters act on surrounding text instead of showing. The debug line reader's view check and the workspace's unsafe-name check each carry their own copy of the same category list. Both should share one definition so they cannot drift apart when one is edited.

Today `actsOnView` in the debug line reader switches on `QChar::category` for Other_Control, Other_Format, Separator_Line and Separator_Paragraph. It then falls back to 0xfdd0, 0xfdd1 and the object replacement character. `hasUnsafeCodePoint` in the workspace code repeats the same four-category switch, with `looksLikeSlash` in its default branch. I want the shared part to live next to `forDisplay` in the RadioText helpers as `actsOnText`, with a header comment naming what it covers. Each caller then keeps only its own extras. Keeping the extras local is deliberate: the document frame marks only matter for the view, and slash look-alikes only matter for file names. Folding either into the shared check would widen the other caller.

Behaviour should stay exactly the same, because the new helper returns true for the same four categories and false otherwise. A test should pin this: a right-to-left override, a zero-width space, U+2028, U+2029 and a C0 control all count as acting on text. 0xfdd0 is flagged by `actsOnView` only. A plain letter passes both.